When a script's "Reboot Computer" step cannot get a restart, the run should fail and say why, and the reason should match what actually went wrong. Today only the case where the login manager refuses is covered. There is no check that a missing login manager or an unreachable system bus gives its own message, and neither should be reported as a refusal. Users need the right cause so they can fix their setup, and the steps after the reboot must not run.

The existing test, TheLoginManagerIsAskedAndARefusalFailsTheRun, pins down the refusal path through a PrivateSystemBus with a refusing login manager. A restart can also fail before anyone refuses. The login manager may be absent from the bus, or the system bus itself may not answer. I want all three failures checked side by side. Each one must end the run with a nonzero exit code, leave K_AFTER unset to "ran", and print a reason starting "The computer cannot be restarted: ".

I'll write this as a table-driven test. The refused case expects the login manager's "Interactive authentication required." text. The absent case expects "the login manager cannot be reached: ". The bus-gone case expects "the system bus cannot be reached (". For the last two I match only the prefix, because the detail after it probably comes from the D-Bus error text and may vary. To make the bus unreachable, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside an empty QTemporaryDir, so nothing listens there. I still start a PrivateSystemBus first and assert that it answers. I expect that sets the variable too, so creating a fresh bus each iteration should restore it for the next case. That ordering needs a look.

The important edge is wording. A missing manager or bus must never be called a refusal, so outside the refused case I assert that the output does not contain "refused" at all. The reboot code probably needs to distinguish a failed connection, a missing service and an actual error reply, and word each one differently. That code still needs a look, and the test is meant to drive that change.